The simulator concurrency and connection-limit test fixtures each carry their own identical list of environment overrides: a short server timeout, and clearing the MD5, user-inherit, Kerberos and proxy settings. This duplication can drift. Tests should share one definition of a plain client's environment, so every fixture sees the same isolation from the machine's settings.

Today SimConcurrency declares five ScopedEnv members. ZEPHSERVERTIMEOUT is set to "5" so clients give up after a few seconds. ZEPHNOMD5, ZEPHUSERINHERIT, ZEPHKERBEROS and ZEPHSERVERPROXY are cleared with std::nullopt. SimConnectionLimits repeats the same five lines, and other simulator fixtures may copy them too. A new variable that changes how a client logs on would have to be added to every copy, and missing one makes that fixture depend on the machine it runs on.

I'm moving the set into a struct in the shared simtest header, next to RawClient and SecondsSince. Each fixture then holds a single member of it. I'm keeping it a plain struct of ScopedEnv members rather than a base fixture class, so fixtures keep their own test base. Member order and RAII restore behaviour stay as before. The header now needs <optional> and support/support.h for testsupport::ScopedEnv, which the fixtures previously used unqualified. Other fixtures with the same list probably need switching as well. The existing tests should still pass unchanged.